When the installer resumes from a staging journal left by an interrupted update, it trusts the package path the journal names. If that path points at the installed application bundle or at the running launcher's lock file, the next start can wrongly treat or delete it as the package. Restart must leave the whole old tree and the lock file untouched.

A staging journal records the phase, the old and new versions, and the path of the downloaded package, here the install folder plus the app name or the .lock file. On restart the installer probably cleans up an unfinished staging by removing that package path. It does not check whether the path is really a package it downloaded. The table-driven test already covers cut-short phases and expects, for each case, its recorded version and either the whole old or the whole new tree, and no leftover .staging, journal or package_mac.zip. I am adding two cases where the journal names the installed .app and the install's .lock. Since the name is all the journal gives, the fix on the installer side is to accept a staging package only at the installer's own package location. Guarding against particular names would miss other folders of the installation.

For the test, one case creates the lock file first. The loop records whether .lock exists before restart() and checks that it still does or doesn't afterwards, so neither case touches it. Both must still report 4 and leave the old tree and the outside file intact. The installer code that resolves the package path still needs a look to make this pass.